Three things go wrong around writing pieces. When a piece fails and the user retries with a smaller size, the retry ignores the new size and copies the old one. When a destination cannot be created, the ending writer can clear the "writer running" guard after a queued Ok has already started the next writer. And the purge after the twenty-first piece deletes whatever sits at a recorded piece path, even a different file put there since. A retry should copy exactly the size asked for. A finished writer must leave the next writer's state alone. The purge must delete only the split's own pieces.

A renewed attempt seems to treat its size as something carried over from the failed attempt. The existing tests pass 0 for the size and still expect the whole earlier piece back. In the workflow, that is wrong. The disk filled up, Ok offers the same size, the drive cannot take it, and the user goes back and types 600000. The retry should then write 600000 bytes. So the renewed path should copy the size it is given, the same way a first attempt does. The piece-writer test and the full-drive test now pass the real piece size (big, secondBytes) instead of 0. The expected bytes stay the same, so those tests still show the whole piece being rewritten from its start offset.

The guard problem is about ordering. When the destination cannot be opened, the writer shows "Error opening file" on its own thread. After Ok it posts its Stopped notice, and it probably clears state.writerRunning after that. The notice can be handled at once, and a queued Ok can start the next writer, which sets the guard again. Then the old thread's late store wipes the new writer's guard. The fix is for the writer to release the guard before it notifies and to touch no shared state after the notice.

I could instead let the window side clear the guard when it handles the notice. But that spreads ownership of the guard over two threads, and "release, then notify, then return" is simpler to reason about. Timing alone will not show the race, so the test has to force it. The window's onNotice hook sets writerRunning to 1, standing in for the next writer. The test finds the box with messageBoxOf and reads it with readMessageBox, from what is probably a new remote-window helper. It opens the thread that owns the box and posts the Ok click itself. Then it waits for the notice and for that thread to exit, and checks the guard is still 1. BoxAnswerer goes away here because the test needs the thread identity. Caption, text, icon, pieceCount 0 and Stopped are still checked against the box and the notice.

For the purge, the current code probably deletes by recorded path, and checking the size would not be enough either. The test replaces piece 15 with "abc", which is the piece's own size. It also moves piece 03 away and puts a stranger at its path. Only files that are still the pieces this split created may go. So the writer has to record something that identifies each created file, probably the file's volume and index. The purge should delete a path only when the file there still matches. Keeping handles open to all twenty-one pieces would also work, but that holds files locked across user turns for no gain.

There are edge cases to cover. The moved 03 is no longer at a recorded path, so it stays even though it is a real piece. The same probably applies to 15.moved, though the test only checks 03.moved. The stranger files at 03 and 15 must keep their contents. The existing foreign file "05", notes.txt and data.bin must also survive, as they already must.

What the tests pin down is this. A retry copies exactly the size passed. The guard set by a following writer survives the old writer's exit. The purge skips every recorded path whose file is no longer the piece, and still deletes all the others.